Phrase query text currently has its punctuation turned into spaces, so "rock-n-roll" is searched as "rock n roll". That breaks fields whose analyzer does not split on that punctuation, such as a pattern analyzer splitting only on commas. Phrases should reach the analyzer unchanged apart from quotes.

Today `planner::phraseQs` wraps the text in quotes after replacing characters like '-', ':', '+', '(' and ')' with spaces and trimming the ends. That made sense while a pattern analyzer was handled as joined tokens with a few split characters. Now a pattern analyzer becomes the store's own pattern tokenizer with the user's regex. Pre-splitting the phrase therefore guesses the wrong boundaries: with `[,;]\s*`, "rock-n-roll" is one token in the index but the query's one token is "rock n roll". The fix is to stop second-guessing and let the field's analyzer cut the phrase.

The only byte that must still go is the double quote, since it would end the phrase early. I replace it with a space and keep the trimming. Tests should pin a hyphenated word passing through intact, and ':', '+', parentheses and a trailing backslash all surviving with outer spaces trimmed. Embedded quotes should become spaces, giving "say  hi", and empty input should give "". I still need to check how the downstream parser reads a backslash that lands right before the closing quote.